The deletion run's summary is only shown, not kept; users want to save it to a text file through the system's save dialog. Today there is no save-file dialog in the dialogs layer, so nothing can offer this. The tests also need to script how that dialog answers (one or more chosen paths, or cancel) and to check what it was asked with, so the saving flow can be tested without a real dialog.

The scripted test dialogs answer message boxes from a queue of results and the folder dialog from a single optional answer, counting folder dialogs and keeping only the last title and starting folder. Once the dialogs interface gains a pure virtual for choosing a file to save, this class no longer compiles until it overrides `ChooseFileToSave`. The same goes for the other implementers: the failing test dialogs, which simply cancel, and the Qt and Win32 dialogs, which open the real system dialogs.

I use a queue instead of copying the folder dialog's single answer. A saving flow can ask more than once, for example when the user retries after a write fails, and a test should give each dialog its own answer. `AnswerFilesToSave` appends answers in order, and each call takes the front one. When the queue is empty the dialog cancels, so a test that scripts nothing gets the plain "user cancelled" path. Each answer is an optional string, so a test can cancel in the middle of a sequence. For checking, I record every title and proposed name as a pair in a vector rather than only the last, which needs `<utility>`. Tests should pin down that an empty script cancels, that answers are used in order, and that every dialog's title and proposed file name are recorded.